When several uploads of a new deck run at the same time in the same second, writing their temporary bundle files is unreliable. A writer can fail because another one created the deck's directories first, or two writers can end up with the same temporary name and overwrite each other's content. Every concurrent writer should succeed, get a temporary file of its own, and keep exactly the content it wrote.

Temporary names from write_temporary_bundle_file follow the pattern ".upload-<pid>-<seconds>-<kind>-<attempt>.tmp". The attempt counter moves on when a name is taken, and the store gives up after a thousand taken names. Threads in one process share the pid and, within a second, the timestamp, so only the attempt number can tell their files apart. That works only if claiming a name is a single atomic exclusive create. A check followed by a separate create would let two threads take the same name. The first write to a new deck also creates the deck's directories, and a thread that loses that race probably gets "already exists" back. That result should count as success, not as an error. So I want directory creation to tolerate directories that already exist, and the file create to be exclusive, with "exists" sending the writer to the next attempt.

The same concern applies to reconcile_deck_bundle_directory. Two sweeps of one directory can both try to remove a file, and the loser should treat "no such file" as already done. The test for writes should start eight threads on the same deck and kind, each writing its own index. It should then require that every result is ok, that each file holds the index its thread wrote, and that all eight names are distinct.